When a bitmap in the wizard is too big to hold in memory, either its data block or its palette, an allocation failure can escape from BitmapFilePainter and end the program. Such a picture should simply go unpainted, and the wizard should carry on without it.

Today BitmapFilePainter reads the file through gfx::ReadBitmapFile and returns 0 if that fails. It then builds a palette through CreateBitmapPalette, paints, and returns 1. The reader is also being changed to catch bad_alloc and length_error when it sizes the image block, but the painter does more allocation of its own. The palette work, and probably the containers it uses, can still throw std::bad_alloc, and nothing in this file catches it. The exception would then unwind across the Win32 caller.

Adding try/catch at each allocation inside the painting code would spread checks through it. Instead I rename the current body to Paint inside the anonymous namespace and keep the public BitmapFilePainter as a thin wrapper. It catches std::bad_alloc and returns 0, the same result as an unreadable file. I include <new> for that. One open question is whether Paint can leave a created palette behind when an exception is thrown. Its cleanup only runs on the normal return path, so that still needs a look. A test should show that a huge bitmap, or a failed allocation, gives 0 and does not terminate, and that an ordinary bitmap still gives 1.